The widget configuration header makes every includer compile the nlohmann JSON library. The only reason is that an entry describes its extra details to the host as a JSON object. Widget code that never touches JSON still depends on the library.

I want that header free of JSON. Entries must still be able to hand the host named details, each already in JSON form. The host's output must not change: a Today entry still carries its "payload" as the app publishes it, or null when absent. Entry types without details still produce only a date.

Today the `EntryWithDetails` concept requires `entryDetails(entry)` to convert to `nlohmann::ordered_json`. `EntryDescription::details` returns that type, and both `entryDescriptionOf` and `AnyEntry::details()` fall back to an empty JSON object. The host's `entryJson` writes the date first and then merges the object's items into the entry. The Today provider builds the object itself, setting "payload" to `payloadJson(*entry.payload)` or null. So the JSON type sits in the configuration header only because it is the currency of this one hook.

I will replace the object with a list of named details. Each detail holds a name and a JSON text, with "null" meaning it has no value. The library can then leave this header entirely.

I considered two alternatives. Forward-declaring `ordered_json` is awkward, because it is an alias of a heavily templated type. A single JSON string for the whole object would force the host to parse and then iterate it. The list keeps names explicit and keeps their order, because the host inserts them into an ordered JSON in sequence. Having no details becomes an empty list. The Today entry can use `encodePayload`, so the detail matches the summary the app publishes. That is one encoding instead of two, but I should check that its output equals what `payloadJson` produced before.

On the host side, `entryJson` parses each text with exceptions off, and a discarded parse becomes null. That rule should be written down beside the code. Duplicate names mean the last one wins, and a detail named "date" would overwrite the date, as happened with the old merge. The Today header now needs `<vector>` and must include `widget_configuration.h` for the detail type instead of including nlohmann. The provider no longer needs `payload_json.h`. I need to check whether anything else still uses `payloadJson`, and whether other entry types define `entryDetails` and need converting. The configuration header uses `std::vector`, so I should make sure it includes `<vector>` itself.

Tests should cover four cases. A Today entry with a payload yields "payload" equal to the parsed `encodePayload` output. One without a payload yields null. An entry type without `entryDetails` gives only "date". A detail whose text is not valid JSON shows as null rather than throwing.